When a batch of documents is encoded into CSR output, the row arrays (indptr, indices, data) start empty and grow one push at a time. On large batches this means repeated reallocation and copying. The CSR arrays should be sized up front from the batch where that is cheap, so batch CSR encoding avoids needless regrowth.

Right now EncodeBatch builds a CsrRows whose indptr, indices and data vectors are filled by Append as each document is read, with no reservation. For a batch of many documents that means repeated geometric regrowth of three vectors. Before the loop I already have the documents as a fast sequence, `items` with `count` entries, so I can compute an upper bound cheaply. Each document contributes at most one entry per token, so summing the lengths of list and tuple documents with Py_SIZE gives a safe capacity for indices and data. indptr needs count plus one. Other sequence types I skip rather than measure, because asking their length could be costly or have side effects, and their rows just grow as before.

I only reserve when the output is kCsr; the other path fills a py::list and never touches `rows`. Reserve only changes capacity, so the resulting arrays should stay identical. Tests should check that CSR output is unchanged for lists, tuples, other sequences, duplicate tokens and empty documents.